The chart library has split the old catch-all `chart/chart.h` into separate headers, and the chart and series types have been renamed. The export-table failure test still builds against the old names and no longer compiles. It needs to follow the new API so that its checks keep running. Those checks cover the previous file keeping its bytes and no temporary file being left behind.

This test builds a `Charts` fixture with two chart objects. `spectrum` holds one area series. `curves` holds three line series, each filled with `rows` points whose values are -1000000 - i. The fixture includes `chart/chart.h` and uses `TChart` and `TChartSeries`. The export code now takes `const TAxisPanel&` and reads series as `TSeries`, so the fixture must use the same types. This is a mechanical port. The include becomes `chart/axis_panel.h` plus `chart/point_series.h`, which probably declares the concrete series types like `TLineSeries`. The two members become `TAxisPanel`, and the loop pointer becomes `TSeries*`.

I keep the fixture's shape and data exactly as they are: three curves series, the same point values, and the spectrum area series. That way the failure scenario and the error code it checks mean the same thing as before. The sibling export test, the benchmark and the app test need the same renaming. The test itself should still show that a failed correlation export leaves the previous file's bytes in place and leaves no temporary file behind.